A statement a user enters for the grid, whether as a filter or as a query, runs as-is on the table's own connection. An UPDATE, DELETE, DROP or a chained "SELECT 1; DELETE …" therefore changes data on any of those paths. Meanwhile the Filter menu entry (Ctrl+F) is there but disabled. Users should be able to open the SQL filter dialog from it. Statements should only ever read, except from that Filter action, where a write runs only after the SQL-script password and is logged.

Today runStatement takes a database, and openStatement hands it table_->database(). It builds a DbQuery there, sets the SQL, opens it and shows error 2051 on failure. Nothing separates a query from a write, and the grid never goes through RunUserSql. Filter_Action is created with no slot and setEnabled(false). RunUserSql already exists for user statements. It needs a query on a read-only connection and takes a DbDatabase& for writes, so every caller has to supply a write target. I'll make that a pointer: null means a write is refused, logged with the user and station, and reported as WriteRefused.

The grid then reads through a read-only connection. For a table on the program's main database that is UserSqlDatabase(). For a table on another database, the frame opens its own reader with OpenUserSqlDatabase, and reopens it when it is closed or its target differs. Replacing that reader must reset query_ first. ownReader_ is declared before query_, so on destruction the query goes before its connection. runStatement passes table_->database() as the write target only while filterWrites_ is set. RunFilterText sets that flag; EditFilter opens the filter dialog on the last filter and calls RunFilterText. When a write ran, openStatement has to handle it rather than treat it as a result set, probably by refreshing the table.

The filter text likely also needs $TABLENAME, $FIELDVALUE and $FIELDNAME from the current cell, substituted as literals. A value that cannot stand as a literal gives up instead. Tests should pin down three things. Each writing statement through SetSQLString fails, leaves the frame in Table mode with the row count and data unchanged, and never prompts for the password. Through RunFilterText, a wrong password followed by a cancel writes nothing. The right password writes and adds a log entry.